Lending samples from a data reader is slower and more allocation-heavy than it should be. Every read or take copies each value into a fresh buffer, even on a take, where the history is about to drop the sample anyway. The infos and values also pass through temporary vectors, and returning a loan sorts a copy of the addresses. Reads and takes should allocate nothing per sample once the reader has warmed up, and a take should lend the sample's own value. Return semantics must stay all-or-none: a foreign value, or one of ours listed twice, releases nothing.

Today `lend` selects samples into a local vector and collects their infos into another. It then asks `history_.copy_of` for a `Buffer` per sample and inserts each one into an `unordered_map` keyed by address. After that it removes or marks the samples and finally writes pointers and infos into the caller's sequences. That makes a copy per value, a map node per loan, and several temporary vectors, on every call. The same copy happens on a take even though `history_.remove` throws the original away right after. `return_loan` gathers the addresses into a vector, sorts it to find duplicates, checks membership, and only then erases.

I want the history to keep its samples in pooled blocks that each carry room for the data, so a take can hand a sample's own block straight to the loan table. A read still needs a copy, since the history keeps the sample, but that copy comes out of the same pool. `loans_` becomes a `LoanTable` of blocks instead of a map of `Buffer`s. `return_loan` then hands each block back to the history with `give_back`. Because the cells of the caller's sequences already exist after `grow`, I can write the infos directly into them through a callback. The separate infos vector goes away, and `next_sample` uses the same callback aimed at its single `sample_info`. `select` can return a reference to a buffer the history reuses, so I bind it by `const auto&`. I must not call `select` again while that reference is in use.

The ordering has to keep the old promise that nothing is committed until it can no longer fail. So `grow` on both sequences, `loans_.reserve`, and, for a read, `history_.reserve_copies` all run before `accessed(after)`. After that point, `block_of`, `copy_block`, `loans_.add`, `hand_over` and `mark_read` are meant to be unable to fail. I should check that `reserve_copies` really guarantees `copy_block` won't allocate. I also need to confirm that `loans_.reserve(n)` reserves room for n more entries rather than n in total, since the old code reserved `size + n`.

For `return_loan`, I drop the sort and let the table do the work. I remove each value in turn. If a value isn't lent, or was already removed because it appears twice, I put back the ones removed so far and fail. Re-adding goes into the room those entries just left, so the rollback can't fail. Only after every removal succeeds do I give the blocks back to the history and `trim` the table. A null cell still fails the whole return.

In `set_qos`, a disabled reader used to get a freshly constructed `ReaderHistory`. Rebuilding would now discard the pool and the cached lookups. Since the reader is still empty, reconfiguring the QoS-derived fields in place with a `noexcept` `configure` is enough and can run inside the plan's commit. The header swaps the map include for the loan table's header.

Tests should pin down the following. Returning a sequence that holds one of our values twice yields `RETCODE_PRECONDITION_NOT_MET` and leaves that value readable, and the proper return afterwards still succeeds. A mixed sequence with a foreign value fails the same way. Taken values survive later history changes until they are returned. The history's state bookkeeping also moves with the new hand-over path, so read conditions should follow every state change: write, read, dispose, rebirth, take, unregister with and without autodispose, and an empty read that changes nothing.